On Linux, some hosts give their own window the keyboard again after a click in the plugin editor has ended: after a right-click's release with its menu still open, or while a preset name is being typed. The editor then loses the keyboard, so the menu or the rename stops hearing keys. The reverse also happens: when another program's window takes the keyboard, the editor grabs it back at the click's release, and keys meant for that program land in the editor. The editor should recover the keyboard only when the host took it, never when the musician went elsewhere.

Right now, when a click ends, the editor calls takeBackWhatTheClickLost unconditionally. In globalFocusChanged it reacts only while clickHeld is set and no component holds the keyboard. There it asks clickUnderWayIn whether the press still goes on, and takes the keyboard back if so. Focus that the host takes after the release, with no click held, is never recovered. Focus that another program's window takes is stolen back at the release, because nothing checks who has it.

I want one question answered by the window system: does the keyboard sit in a window inside the same top-level window as the editor, with the pointer in the editor or in one of the process's temporary windows, such as a menu? That is what keyboardWithTheHostAround tells me. I gate both existing take-backs on it, at the release and during a held click. With no click held, I take the keyboard back only when that is true, no press is queued or under way, and something needs it. That means a modal component is open, or the last focused subcomponent of the peer is a TextEditor. In every other case the host keeps the keyboard for its own shortcuts. A press on its way is left alone, because its own handling decides where the keyboard goes. JUCE reports the loss before the TextEditor hears of it, so a rename in progress continues. When the focus is in another program's window, the check fails, so the keys go to that program and the rename ends as a click there would end it.

The tests need a host that refocuses its own window after each release, right-clicks included, alongside the existing focus-move modes. That host must not take the keyboard from another top-level window. They also need a way to count the keys another program's window receives. The tests should check that menus and renames keep hearing keys in that mode. They should also check that keys typed into another program's window reach it, whether or not a click is held over the editor.